Starting a voice that uses a per-voice delay is expensive. Its ring buffer is zero-filled every time, and clearing seconds of ring costs more than the rest of the voice start. The delay units already keep track of what they have written and read zeros everywhere else, so the clearing is wasted work. Delay rings should be able to come from memory that has not been cleared, whether from the system or from a host's pools. A random-piece test should show that the output is still bit-identical when that memory starts out full of garbage.

Today every engine block comes through `AllocZeroed`, which calls `allocZeroed` on the engine's `BlockAllocator`. That covers delay rings: `AllocateDelayRing` asks for `kDelayRingBytes` zeroed. For the standard allocator that is calloc. For the pool, `Take` memsets the block before handing it out. The `DelayRingStart` benchmark measures exactly this cost. I plan to give `BlockAllocator` a fourth, optional entry for blocks that are not cleared. The engine gets an `AllocUncleared` that falls back to `allocZeroed` when that entry is null, and only the delay ring uses it. The other choice would be to drop the clearing inside the pool or inside calloc wrappers. That would silently hand dirty memory to tables and nodes that really do depend on zeros, so the opt-in has to be per call site.

This is only sound if the delay units never read a slot before writing it. The ring comment states that premise, but it is the part that needs proof. In this test file I want a `GarbageAllocator` whose uncleared blocks are malloc'd and filled with 0xFF bytes. Read as floats, 0xFF bytes are NaN, so any stale read would poison the output instead of blending in as a small error. The test renders 60 seeds twice, once through the garbage allocator and once through `StandardBlockAllocator`, and requires the output bits to match exactly. It also counts the uncleared blocks and requires at least 20, so the test cannot pass simply because no random piece happened to use a delay.

To make that possible, `Render` takes an allocator, and `EngineHarness` needs a new parameter so it can install the allocator before init. The pool's `Take` needs a `cleared` flag, and the system allocator that always clears passes null. The zero-size case in the standard path keeps its one-byte minimum. Both allocation kinds should share the null check and the out-of-memory handling.